The "single vs. inclusive" add choice for profile picks is window state, yet it lives on the project model. There it gets swapped on undo and restore, reset on clear, and rewritten as a side effect of list edits. The pick tool should add the way the window's radio buttons say, and the model should hold no UI choice.

Today ProfilePickTool::press calls AddAtCursor(element), and the model decides single or inclusive from its own add_type field. The model also keeps add_type_enabled. UpdateAddType and SingleElementFull mutate those fields from inside AddToProfile, DeleteSelectedPoints, ClearPoints, PastePoints and restore. So a query like SingleElementFull has side effects, and session restore has to save and put back add_type around the swap. I'll have press take the add type as a parameter, defaulting to Single so existing callers keep single-element behaviour. It will pass that value into the apply lambda's capture, and on into AddAtCursor. Capturing it by value matters because the lambda runs inside session_.apply.

The form then owns add_type_ and forces it back to Single when choosing isn't available. The model keeps only const queries, SingleElementFull and AddTypeAvailable. Every call to UpdateAddType goes, along with the swap and reset of the two fields. The model test should call AddAtCursor with AddType::Inclusive directly and still get the chain from the focused item.